The menu test's expected layout no longer matches the menus. The Filters menu now has a fourth radio group, with "All" and "Drink soon", and the Whisky menu now has bottle commands. Update the expected item lists so the test passes again and guards this layout.

The data-driven menu test lists every item of each top-level menu in order. Separators appear as "-" and shortcuts appear in brackets. The Filters row ends after "Not bookmarked". The Whisky row goes from "&Wish [F3]" straight to a separator and then "&Web Search [Ctrl+W]". CreateMenus now adds a separator and a fourth "All"/"Drink soon" radio group to Filters. It also adds a separated block to Whisky with "Open a bottle", "Pour" and "Finish bottle", bound to Ctrl+Shift+O, P and F. The expected lists have to follow that exactly.

I only extend the two rows rather than loosen the check, because the test's value is in pinning order, separators and shortcut text. The new Whisky block sits between Wish and the separator before Web Search. That means it brings its own leading separator, and the existing one stays as the trailing one. The Filters group adds a separator and then two items. I also realign the column spacing in the Filters row for readability. The shortcuts should appear in the same bracket form the test already uses, such as "[Ctrl+Shift+O]". Whether the checkable or enabled state of the new actions needs its own check still needs a look.